Cleanup that must run when a function exits, including on an exception, is written as a one-off local struct with a destructor in many places, such as restoring the selected index tag in RekeyIndex. The boilerplate hides intent and repeats itself. I want one shared, readable idiom without changing behaviour.

Today RekeyIndex captures the previously selected tag name and declares a local Restore struct holding the TIndexFile pointer and a reference to that name. Its destructor turns update mode back on and reselects the old tag when the name is not empty. The same pattern recurs elsewhere, as Release in CloseIndexFile and CloseStream, Unlock in StoreHeader, and Leave in GetValue. Each copy hand-writes the fields and, except Packing, the aggregate initialisation. I am replacing the struct with a scope-exit guard that takes a lambda capturing file by value and previous by reference. Capturing by reference is fine because previous is declared before the guard and so outlives it. The body stays the same, including running on early returns and throws.

Where the cleanup only puts one variable back to its old value, as with rewriting_ in ClearIndex and selected_ in ForEachTag, a scoped-value helper fits better than a lambda. The packing_ flag needs a variant that sets true and ends at false, not at the prior value. For RekeyIndex a test should check that after a rekey, including one that throws, update mode is back on and the earlier tag is selected again. With no tag selected beforehand, it should check that no tag gets selected.